Every time the file tree changes, updating the per-extension file-type statistics copies the whole sorted list and the whole colour map, even when only one or two extensions change. On trees with many extensions, a small edit costs as much as the full set. The update should cost about as much as what actually changed. The result must stay the same: the list stays sorted by size descending, then extension, and colours of known extensions are unchanged. Callers should also learn whether anything changed at all.

Today TypeStatistics::applyDelta copies stats_ and colors_, runs applyTypeStatsDelta on the copies, and hands them back through assignColors and changes_.assign. The function takes only the vector, the colours, the colour counter and the two totals, and returns nothing. So every update pays for the full statistics, and the caller has to compare whole values to learn whether anything changed. I want to update the sorted vector in place. The trouble is finding where a changed extension sits. Its position follows from its old size together with the extension, so I keep a map from extension to size, a StringMap from base/StringHash.h holding std::int64_t, built by indexTypeStats. With the old size and the extension I can locate the entry by searching the sort order, then move it to its new slot. An update touching many extensions would pay for one shift per extension. Above kTypeStatsMovedOneByOne, set to 8, I pull the changed entries out and merge them back in a single pass.

The new overload returns whether the statistics changed, so applyDelta can call changes_.touch without copying anything. New colours show up as growth in colors_.size(), because an update only ever adds colours. I keep the index-free overload for existing callers. The index then has to follow replace and clear as well. A randomized test should cover many equal sizes, extensions that leave and return in the same update, and both small and large updates. After each update it should check the result against makeStats of the totals and against a freshly built index. It should also check that an empty update reports no change.